Two ordering problems leave a machine in a bad state. The installer checks that its payload stream is well formed before it changes anything, but it never checks that the executable's embedded payload matches the digest recorded when it was built. A damaged download can therefore get past Prepare. Prepare also uninstalls an earlier MSI installation before WebView2 provisioning runs, so if provisioning fails the old install is already gone. The wanted behaviour is to verify every byte first and to remove the previous MSI install only after the runtime is in place.

Today `prepare` runs `check_payload_stream`, then checks folder protection, then stops the running application. After that it calls `remove_previous_msi_install` whenever `previous_msi_code` is set and `update_in_place` is clear. The stream check shows the data decodes, but it proves nothing against the digest the build recorded. The MSI removal also happens before `InstallWebView2`. If the runtime install fails, the user ends up with neither the old product nor a working new one.

For the digest, I add `check_own_payload_digest` at the very start of Prepare, timed with its own phase entry. It runs `check_payload_digest` on the embedded blob against `find_embedded_payload_digest()`. The payload handed in is not always the executable's own, because tests and other callers build payloads in memory, and those have no recorded digest. So I compare pointers. The check applies only when `payload.stream.data()` equals the embedded blob's data plus `PAYLOAD_HEADER_SIZE`, and when the blob is at least that large. Any other payload passes the digest step and still gets the stream check. The digest test should pin down:
- an exact record passes;
- a record with a trailing newline passes;
- an uppercase hex record passes;
- a damaged blob, a cut record, an empty record and a non-hex character all fail with `TEXT_PAYLOAD_DAMAGED` and `TEXT_DIGEST_MISMATCH`.

For the MSI removal, I pull the existing condition into `remove_previous_msi_if_due` so both places share it. Prepare calls it only when `provision_webview2` is clear. Otherwise the `InstallWebView2` case calls it once `install_webview2` reports success. If provisioning fails, the removal is skipped.

An earlier MSI install shares the install folder, so it must still go before CopyFiles. Moving the removal to the end of WebView2 keeps that ordering. The header comments on `install_steps` and `remove_previous_msi_install` need updating to state the new order.